The update shader's table of per-burst random seeds can silently fall out of step with how many bursts one update is allowed to emit. Nothing catches it when the two drift apart. A long frame could then emit bursts with no seed, or with the wrong one. The existing long-frame test should catch this.

The test ALongFrameEmitsEveryBurstAlongItsPath already checks that a 0.005 s frame emits several bursts with distinct start positions and no GL errors. It says nothing about how big the seed uniform array is in the linked update program. If the shader declares randomSeed with a literal size and particles::kMaxBursts later changes, the two disagree and the desktop-path math and the ring path go different ways. The header comment also says every generator value comes from the system served. I want that comment wrapped to normal width, which is only a cosmetic fix.

I'll query the program itself rather than parse the shader source. The query is glGetUniformIndices on "randomSeed[0]" followed by glGetActiveUniform. That checks what the driver actually linked. First I assert the index is not GL_INVALID_INDEX, because the uniform might be optimized away or misnamed. Then I expect the reported size to equal particles::kMaxBursts. The check sits before the empty-errors assertion so that the queries themselves are covered by that assertion. One caveat: a driver may report a smaller active size if it trims unused trailing elements. If that happens the shader probably needs to index the array dynamically.